The packet helpers in the IPC layer assume every allocation succeeds. When memory runs out, building a ping can write through a null or undersized buffer. Making a connection cipher or starting the inflate stream for a compressed payload can dereference a failed allocation or abort the process. These paths should instead fail cleanly and report out-of-memory, so callers can recover rather than crash.

In CL_MakePing, I call payload->SetSize(length + 1) and then memcpy straight into GetDataForWrite(). Under memory pressure, growth can fail and leave the old size in place, and for storage that is shared the write pointer can probably come back null. So I check both the size and the pointer. When either is wrong I clear the payload and return a ping without its message, since the function returns nothing to carry an error. In CL_NewConnectionCipher, the chosen cipher is used right after it is created, so I return nullptr when that creation fails and note in the header that null means out of memory. I have not yet checked whether plain new can actually yield null in this build; the guard is cheap either way. In CL_PayloadDecoder::Add, I switch the Inflater allocation to nothrow new and return CL_OUT_OF_MEMORY before the memset and inflateInit touch the object.

Other files get the same treatment, including sockets, file reading and regex. Callers of CL_NewConnectionCipher still need a look so they handle null. A test should cap the address space in a child process and show that each path fails without aborting.